Files made by HostMakeUniqueFile have no extension. If an installer is unpacked under such a name and then started from a command line, the start path looks for the name plus ".exe" and does not find it. Unique files should get an extension so programs unpacked there start as the system's start service would start them.

HostMakeUniqueFile builds each candidate from the directory, a backslash, the prefix and RandomSuffix(), with no extension. It tries CreateFileW with CREATE_NEW for up to 100 attempts. The line-start logic is being brought in line with how the system's start service resolves a program. A path without an extension means the .exe of that name, and the old test's exception for an exact extensionless file is going away. After that, a program unpacked into one of these bare names can no longer be started from a command line. I could keep a special case in the start logic for exact extensionless files. That would go against the start-service behaviour the new test pins down, so I give the file an extension instead.

I use ".TMP", the extension the system's temporary-file service gives. Any extension other than none is taken as it stands, so the name resolves exactly. CREATE_NEW still guarantees uniqueness, now over the full name including ".TMP". Callers that rely on the exact shape of the returned path probably need a look. The start test covers INS1.TMP both quoted and unquoted.